On Windows, closing the console, logging off or shutting down leaves the process only a few seconds before the system kills it. If writing the files takes that long, the run summary is never written. The run should give up what is still unwritten in time, so the summary always appears.

Today, on a close, logoff or shutdown event, on_console_event sets g_exit, counts one stop request, signals the event and then sleeps forever. That holds the handler so the main thread can stop the cards and write the files. The new comment says Windows ends the process 5 s after the event anyway, so a slow write runs into that deadline and the summary is lost. I could return from the handler early, but that ends the process at once. A timer of its own in the main thread would duplicate a path that already exists: a second stop request already means "abandon what is left".

So the handler sleeps kCloseWriteMs (2.5 s), counts a second request, signals again, and only then sleeps forever. The header comment must now say this path counts as SIGTERM does and describe the timing. A test should check that a second stop request arrives after the delay with no user input, and that the summary is still written when the file writes stall.